When reading a suspect file is cut short, for example because the machine is loaded and the reader misses its deadline, the file stays unread. The engine then goes idle as if everything had been read. Nothing reads that file again until some unrelated scan or request happens to reach it.

The engine should notice such files and try them again by itself once a spacing has passed. Until they are read, it should say that work is still pending. The spacing should be adjustable so tests can use a short one. Photos must not stay silently half-indexed.

Today the engine's thread sleeps on `wake` until `running || exitThread` holds. It drains when running and breaks otherwise. At the end of `drain`, `suspectsWaitForReader` prunes `waitingForReader` against `unreadSuspects()` and reports whether anything is left. If something is, the engine posts `engineDidHalt(readerUnavailable)`. `noteReaderTookUp` clears a suspect from that set however its reading ended. So a reading that was cut short just drops out of all bookkeeping. No state remembers that it needs another try, and no timer brings it back.

I'll add a second set alongside `waitingForReader`: a map from suspect id to the steady-clock time its next try is due, filled by a new `noteWaitingForRetry(id, wait)`. Noting a suspect for a retry leaves it in only the retry set. Waiting for a retry takes it out of the reader set, and a reader taking it up clears both. I'll split the pruning out of `suspectsWaitForReader` into `pruneWaiting`, which clears both sets of suspects since read or removed. The two predicates then become plain checks. `suspectsWaitForRetry` also sets `retryAt` to the earliest due time, or clears it. The spacing comes from `ReadJournal::retrySpacing` by default and can be set through the engine's public interface for tests.

For the wake-up, the thread loop uses `wait_until(retryAt)` when a retry is armed and no run is pending. If the wait times out, it clears `retryAt`, sets `retryDue` and calls `kick()`. Because `kick` runs there with the mutex held, I need to check that it does not take the mutex itself. The loop also stops breaking unconditionally: it breaks only on `exitThread`, so a timed-out pass that is neither running nor exiting goes back to waiting. If another run starts before the time comes, the wait returns early. That run recomputes `retryAt` at its end, so the timer is never lost.

At the start of `drain`, `queueDueRetries` runs only when `retryDue` is set, and it takes the ids whose time has passed. I could re-queue the old work items directly, but a suspect may have moved in the meantime. Instead I'll look up each still-unread asset's current path and queue its folder for scanning, so the scan reads it wherever it is now. If the database lookup throws, or a path has no slash, I fall back to a full scan.

At the end of a run that was not stopped, the engine prunes and then checks both sets. Without a halt, it posts `readerUnavailable` if anything waits for a reader and otherwise the new `readAgainLater`. The reader case takes precedence: a missing reader only comes back with an installation, while a retry happens by itself. The engine must never look fully idle while either set has entries. This needs the new `EngineHalt` value, and the delegates probably need to handle it. The reading pass also has to call `noteWaitingForRetry` with the journal's wait when a read is cut short; that code still needs a look.

Tests should pin down three things. After a reading is cut short, the engine reports `readAgainLater`. With a short spacing, it then reads the file without any further request. A suspect moved before its retry is read at its new place. The stress child should set the spacing from its environment variable, and the final run should end only when nothing waits, failing on any file left unread.